In the DTMF dialog, the own-ID box should be completed (a short entry such as "7" turned into "700") only when the user really leaves it for another control: by Tab, by mouse, or for another ordinary reason. Today it should not also be completed when a message box, another program or a menu briefly takes the focus. Those interruptions change the user's entry while they are still typing, and the 5-tone and special dialogs already ignore them.

Frm5Tone and FrmSpecial each work out for themselves whether a FocusOut counts as leaving the box. They read the QFocusEvent reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. FrmDTMF's own-ID box Text3 probably reacts to every focus-out, so a message box or menu can complete the entry too early. I still need to look at how FrmDTMF hooks its focus-out. Rather than copy the reason check a third time, I'll move it into a small shared helper, FocusMovedToAnotherControl(event), in signalling/focusleave.h. It should check both that the event is a FocusOut and what its reason is. Frm5Tone and FrmSpecial then call it and no longer include QFocusEvent themselves, and FrmDTMF uses the same test so all three dialogs agree.

The test should pin down each reason separately. For each case it builds a fresh FrmDTMF, sets Text3 to "7", and sends a synthetic FocusOut straight to Text3. It expects "700" for Tab, Mouse and Other, and an unchanged "7" for ActiveWindow and Popup. Streaming the reason into the failure message shows which case broke. Sending the event directly avoids depending on real window focus in the test.